Text helpers are scattered. Splitting a tool listing into lines sits in the shell module, and the intro tests read a leading number with their own helper. Other code needs the same operations: taking part of a text by position, splitting into lines, and reading an integer the way BASIC does. Each copy risks behaving a little differently. I want one locale-free set of these in the common text module that everything shares.

Today SplitListingLines in the shell module returns no lines for empty text. Otherwise it cuts at every line feed, and a text ending in a line feed yields an empty last line. It drops a carriage return only when the return comes right before a line feed, so a return at the very end stays. I want that exact behaviour as the Drop rule. I also want a Keep rule for callers that must see the return as part of the line. An enum argument reads better at the call site than a bare bool. ParseArchiveListing then calls the shared splitter with Drop. The intro colour test stops using LeadingNumber, includes the text header and reads COLINDEX as a leading integer. SplitListingLines goes away from the shell module.

For the integer reader, the leading form skips blanks even between digits. It accepts one sign, stops at the first character that cannot continue the number, and gives 0 when there are no digits. The whole form must be nothing but such a number, apart from surrounding blanks, or it raises "Type mismatch". Both forms raise "Overflow" past 32 bits. Tests should pin the exact int32 limits, a sign with no digits, blanks between digits and trailing junk in both forms. For lines they should cover a trailing line feed, carriage-return handling under each rule, and empty input. For Mid they should check clipping past the end and that positions count from 1.